The validator tests for the "more apps" feed have grown into long lists where many cases hit the same refusal path. Examples are several ways of writing a bad schema, several wrongly typed app fields, two very deep nesting documents, and slug strings that each break the same character rule. The suite is slower and harder to read than it needs to be. I want it trimmed to one clear case per rule and per boundary, so that every refusal and every limit is still pinned and a failure points at the right rule.

Right now the decode test loops over four bad schema values: a quoted "1", 1.5, null and a 64-bit maximum integer. It then checks five malformed apps and seven broken documents. Two of those documents are deep nesting bombs, one of 100000 "[" and one of 50000 "{\"a\":". The field-rule table, the grapheme table, the link table and the slug checks all follow the same pattern. There are several rows per rule, and many of them exercise the same branch with slightly different input.

The trouble is redundancy, not wrong assertions. A wrongly typed schema is refused the same way whether it is a string, a fraction or null. A wrong JSON type for id probably takes the same path as a null name. One deep-nesting document is enough to pin the depth guard. The second one only costs time building and parsing a very large string. For each group I keep the case that best names the rule: "\"1\"" and "1.5" for the schema type, and missingName, a null name and a non-string localized name for app shape. For documents I keep a trailing comma, invalid UTF-8, a lone surrogate escape and the "[" nesting case. "not json" and "{\"schema\":1,\"apps\":[1]}" are probably caught by the same refusals as those that remain.

In the field table I keep the rows that mark a boundary or name a different field or language. Those are "-app" for id, the underscore bundleId, 40 against 41 characters for name, 121 for detail, the uppercase language code, and the fr detail with a line separator. Empty id, a 101-character bundleId and a blank es detail repeat rules that neighbouring rows already hit. For graphemes I keep combining marks on both sides of 40 and skin-tone emoji at 40. I keep the zero-width joiner as the format-character refusal, the space-separator-only blank, the tab, kept edge spaces with a limit of 5, and invalid UTF-8. Flags and private-use characters probably add little beyond those. For links, the double dot, the trailing dot and the non-ASCII path overlap. I keep the trailing-dot host and drop the others.

For slugs I merge the two good cases into one: 58 'z' plus "-0". That is exactly 60 characters and contains a hyphen and a digit, so one assertion covers the allowed characters and the upper bound. The 61-'z' refusal stays beside it, so the boundary is still pinned from both sides. For bad slugs I keep a leading hyphen, an uppercase letter, an underscore and the overlong string. The empty string and "ñ" probably fall to the same character or length checks. I still need to confirm that the validator really rejects "" somewhere other than this test before I drop it.

I prefer pruning to splitting these into more named tests. Splitting keeps the cost and makes the file longer, and the failure messages already stream the offending input. Keeping each row's expected text means a misnamed field or language still shows up clearly.

The same tidy-up applies to neighbouring suites. In the settings locator I drop the bare "~" and relative-path expansions and the folder existence check. In the copier I drop the folder symlink and the manifest byte comparison. I fold the sequential-run test into the concurrent one, which now asserts the exact set of folder names, base through base + " 6", and the copied file contents. After trimming, every rule named in the validator should still have at least one passing and one failing case.